Building pupil rays for each beam in FillPupilRays calls system.MakeRay for every sample point, so work that depends only on the field angle is redone for every ray. With many rays per beam this is wasted effort. That field-only work should happen once per beam, and the rays produced must stay the same.

For each beam, FillPupilRays reads the field from info.AlfaM and calls SolveChiefRay(field, 0.0). It then walks rings of pupil points, and for each point it calls MakeRay(field, 0.0, x, y). Everything in MakeRay that depends on the field alone, and not on the pupil coordinates, is probably recomputed on each of those calls. The fan computation in the aberration code has the same pattern, so a shared helper makes sense there too. I'll have the system return a per-field object once, after SolveChiefRay, and build each ray from it using only the pupil coordinates. I prefer this to caching inside MakeRay, because a cache would need invalidation whenever the field or chief ray changes.

The object has to be built after SolveChiefRay, since it probably captures chief-ray state. Beams whose Allocate fails still skip before it is created. A test should check that rays from the new path match MakeRay's output exactly, including the central r = 0 ray and the last ring, which is capped at n.